When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved, and locations files edited in the editor have nowhere to go. The program should then keep its settings in the user's own configuration folder. Edited locations files should be saved there, and loaded in place of the program's copies of the same name. The language menu should also list files that exist only in that folder. If the settings cannot be kept anywhere, the user should be told once at start, and the program should not try to write them.

Right now FormCreate takes settingsPath_ from SettingsFileName(programPath_), which is always beside the executable. DoIni writes there unconditionally when it is not reading. ChangeMap loads names from ResolveFileName(ProgramDir, code + LocationsFile). LoadFileNames and LanguagesClick only look in ProgramDir. ProgramDirectory(), which the editor uses as the place to save, returns ProgramDir. A read-only install therefore loses settings on every exit, and the editor offers a save folder the user cannot write.

The decision about where settings live belongs in one place, ChooseSettingsLocation. It takes the program path plus XDG_CONFIG_HOME and HOME and returns a path, a writable flag and a notice. I read the two variables with std::getenv in FormCreate rather than inside that function, so it stays a pure function that can be tested. If there is a notice, I show it with ShowInformationBox. I keep settingsWritable_ and return early from DoIni's write branch when it is false. Reading still runs as before, so a read-only settings file beside the program still applies.

For the editor and the locations files I need a folder that is the user's own. I set userDir_ to the settings file's folder only when the settings are writable and that folder differs from ProgramDir. Otherwise I leave it empty. An empty userDir_ means the editor saves in the program folder as today, even when that folder cannot be written. With this single value I avoid threading the full location struct around. ProgramDirectory() returns userDir_ when it is set, and I add a comment saying it now means "where the editor saves".

The lookup rule is that a file in userDir_ stands for the program folder's file of the same name. In ChangeMap I try userDir_ + name first and fall back to ProgramDir. For the language menu I pass userDir_ through to orvd::LoadFileNames and LanguageFilePath. Both get a defaulted userDir parameter so other callers don't change. LoadFileNames appends the user folder's names after the program's, skipping duplicates. It reads display names via LocationsFilePath, so an edited copy's language name is the one shown. The header comments have to describe this new behaviour.

Edge cases include an empty or unset HOME and XDG_CONFIG_HOME, which is probably where the notice comes from. Another is the settings folder being the program folder itself, which must give an empty userDir_. A third is a file present only in the user folder. Tests should pin these down. LocationsFilePath should prefer the user copy only when that copy exists. The menu should list user-only files once, after the program's. LanguageFilePath should resolve through the user folder. ChooseSettingsLocation should also be covered for writable and unwritable program folders.